In the stoichiometry matrix window, the button that shows the reaction equations puts the equations into the formula tab, but when there are many reactions or the font is large, the lower lines get clipped. All equation lines should be visible, and the tab should never shrink below its designed height.

Right now cmdZeigeGleichungen_Click fills labFormel_K and labFormel_L with the text from ReactionEquations for the reactions being shown, then calls SetCurrent(2, 2). TabFormel keeps whatever fixed height the form layout gave it. That height was probably picked for a handful of reactions in the original font, so longer equation lists or larger system fonts push lines past the bottom edge. Once the labels hold their new text, the widget's sizeHint reflects the space those lines actually need. So I resize TabFormel to the larger of its current height and sizeHint().height(), and leave the width alone.

I use the maximum, not the hint alone, so that a short list never makes the tab smaller than its designed height. The resize has to happen after both labels are set and before SetCurrent, so the tab is already the right size when it becomes visible. std::max needs <algorithm>, which I still need to check is included. A test should show many reactions and check that TabFormel's height is at least its sizeHint. It should also show very few reactions and check that the height does not drop below the original. I also drop a stray blank line near At.